Today a text written to a field that is too long is silently cut to the column's size, and the write only reports a truncation warning. Data is lost without the user seeing it. A value longer than the field's maxlength should instead be refused with an error that names the field. INSERT and UPDATE should build every row before writing any of them, so that a refused value in any row leaves nothing of the statement written.

Right now FitText applies only to SQL_VARCHAR columns with a positive columnSize. It keeps a UTF-8 prefix of that many characters and returns kMsgCut. FitWrittenText skips the cut when RowHoldsValue shows the text is the row's current value. UpdateRowValues stores the cut text and passes the warning back to the caller. I am replacing this with CheckTextLength, which uses the field's maxLength instead of the SQL type and size. It counts characters with CountUtf8Characters and records kMsgValueTooLong on the connection. The message names the column, the character count and the limit. If maxLength is zero or less, any length is accepted. A text the row already holds is still written back whole, because the service does not enforce the limit itself.

Refusing a value is only safe if earlier rows of the same statement are not already sent. At present InsertOneRow and UpdateOneRow each call WriteRow as they go. So I am adding SetRowAside and WriteRowsSetAside. The built rows collect first and are written only after every row is built. The settings pseudo-table is the exception and still writes immediately. Tests should cover these cases:
- a value exactly at maxLength is accepted
- a value one character over is refused, with multibyte text counted as characters
- a field with no maxlength takes a text of any length
- a multi-row INSERT with a bad last row writes nothing